The File menu has no "Export for Pellham Import" entry. It should sit right after "Export ADIF File", before the separator that leads to "Copy Listed Items to Clipboard". The entry must exist as a real item so the menu layout is complete, but it is never offered to the user.

Today the out-of-state File menu runs New, Archive Current Log, Restore, Write Submission File, Export ADIF File, and then goes straight to a separator. The Pellham export item is simply missing from the menu definition. Anything that refers to mnuPellhamImport therefore has no member to use, and the caption order the test pins does not match the intended layout. I am adding the item as a real menu member, placed directly after the ADIF export with no separator between them, and setting it hidden.

I am not leaving it out, and I am not making it visible without the work behind it. Building it but keeping it hidden keeps the structure complete without offering a command the user should not get. Captions apparently still lists items that are not visible, so the caption sequence should now include "E&xport for Pellham Import" with its own accelerator.

The out-of-state test should pin two things: the new caption order, and that mnuPellhamImport.Visible() is false. That is the "made, never offered" contract. The in-state menu test probably needs the same caption added and still needs a look. The submission-file work going on alongside, such as DECabrilloIn, does not touch this item.